Loading a job file must never write the access key to the log, whether the key comes from the job file's `key` field or from the caller's configuration. This must hold for every job-file shape the loader accepts, because logs are kept and shared more widely than the key.

Load reads the job file and runs a pre-pass over `vars`, `strict` and `base`. It then builds the model and logs as it goes. A parse failure is logged with the parser's message. I still need to check every place that logs the model, the raw text or a processed YAML view. Any of these could echo `key` back, especially on paths that handle whole contents; the ERR::YML::MAR marshal error is probably one. While I am here I am also making PreProcess and readYamlFile free functions that take the logger. That lets the pre-pass be exercised and its logging checked without building a whole manager.

The test has to cover several shapes, not just one. I will use a full framework config with version and user, a status-only file with `scenarioCommandStatusOnly` and `frameworkStatusOnly`, and a `concurrency` list. Each takes a different path through the loader. The file key and `cfg.Key` get distinct values that both contain "secret", so one substring check on every logged message catches either leak. The test also asserts that the logger recorded something, so it cannot pass just because nothing was logged.